The pixel-format codes for the camera depth and the board's second depth are bare numbers (3 and 4), repeated across the simulator model, the SDK entry points and the plug-in. They should come from the SDK header, under names, so that every user of these codes agrees and none can drift.

Today the acquisition model defines kFormatCamera as 3 and kFormatSecond as 4, with only a comment to explain them. The SDK entry points CiConAqMode and CiRelQTabCreate check formats against these model constants. The plug-in's PixelFormat returns a literal 4 or 3. The SDK header is what plug-in authors read, so it is the right place for the names. I will include bfsdk.h here and set the two model constants from BF_FORMAT_CAMERA and BF_FORMAT_SECOND_DEPTH. I am keeping the model names rather than deleting them, because other model code probably still refers to kFormatCamera and kFormatSecond. This follows the signal and family constants, which are also being tied to SDK macros.

The SDK header has to define both macros with the same values, 3 and 4, because the model constants, the two validation checks and PixelFormat will all rely on them. Nothing about behaviour should change. A test should confirm that the model constants still equal 3 and 4. It should also confirm that CiConAqMode and CiRelQTabCreate accept exactly these two formats and return BF_ERR_BAD_ARG for any other value.